The altimeter's pointer bitmaps are a row off. Each needle's tip sits one row below its pivot, so a needle rotated about its pivot leans by a pixel. The long needle's hub stands four rows proud of the bar instead of three. The short needle's counterweight spans rows 8 to 18 instead of 7 to 17. I want every tip on its pivot's row, the hub three rows proud and the counterweight on rows 7 to 17. The bitmap checks must expect exactly that and must fail on the old drawing.

The `altimeter_bitmaps` table gives each pointer bitmap its size and two lists: pixels that must be drawn and neighbours that must stay transparent. The current expectations encode the off-by-one shapes. On the 174×17 long needle the pivot is at (50, 7) but the tip is expected at (173, 8). On the 104×27 short needle the pivot is at (15, 12) and the tip at (103, 13). On the 187×128 dial the pivot row is 60 but the tip is expected at (154, 61), with its neighbour at (155, 61). The counterweight checks carry the same one-row downward shift, and the hub checks sit two rows low. I move every tip onto its pivot's row. The long needle's hub edges go to rows 14 and 13 with their transparent neighbours beside them. The counterweight checks become (0, 7) and (0, 17), flanked by transparent (0, 6) and (0, 18). I also update the comment above `drawn` so it states the new geometry.

I keep the check as sparse probe points rather than comparing whole bitmaps. Probes pin the features that matter and stay readable. For the long needle I add a transparent check at (50, 16), below the pivot column. In a 17-row bitmap a hub three rows below the bar can't reach the bottom edge, so that pixel must stay empty. This catches the old four-row hub, which is exactly the failure I want to forbid. The drawing code for these bitmaps probably needs the matching fix, and I still need to look at it. The tests should fail against the old output and pass only once each tip is on its pivot's row.